A networked installation cannot yet use the library's service, file-size, VAT-list and taxation-key calls against the site server. StartServerService, StopServerService, ServerServiceStarted, GetFileSizeInfo, GetVATList, SaveVATList and GetTaxationAPIKey should reach the server over the existing session, with the exact request frames and replies the server expects. When there is no connection, they should answer empty at once. A service request should report success only for a plain "Y" and should never hang past the connection probe's limit. Callers depend on these answers being exact and on the calls never stalling the program.

Today the session handles lock traffic. LockRequest and CheckDBLocked go through SendAndWait, are guarded by NetVersion and Receiving, and reach a host taken from the product mapping. Nothing sends service commands, asks for file sizes, or fetches and stores the VAT list or the taxation key. The header needs these entry points, and TxKey needs bodies for them that reuse RequestBody and SendAndWait, so every frame stays in the existing "[BEGIN]tag…[END]" form.

For the service calls I want ServiceRequest(tag, host, service). It returns false while Receiving, runs OpeningSequence on the host argument, and then sends the request with a 12-second wait. The result is true only when the payload equals "Y" exactly. The lock replies carry fields ("Y;;;"), but a service answer is a bare flag, so I compare strictly. The first test pins that down: "Y" gives 1, while "Y;", "N;stopped", "", "y" and "YES" all give 0. That test also has the peer put "junk" before the reply tag, so the reply must still be recognised with leading bytes. It checks the three request frames and expects two connections in total: one probe and one connection shared by every request.

I could open a throwaway connection per service request or rewrite ServerHost to the service host. I do neither. OpeningSequence already manages the connection state, so the request simply leaves the connection pointed at its host. The file-size query, VAT list, save and key calls then reuse it without reconnecting, and payloads such as "A;5%\r\nB;;" and "key;with;separators" come back untouched. Because ServerHost stays unchanged, a later lock for a product mapped to 127.0.0.1 moves the connection back, which should bring the count from 2 to 4. The test asserts that count and the frames for FILESIZEINFO, GetVATList, SaveVATList and GETTAXATIONKEY.

Several edge cases need care. SendAndWait still requires ServerHost. With ServerHost blank, the service request connects (probe plus service connection, so two connections) but sends nothing, and it must return 0 in well under 2 s. The peer accepts on its own thread, so that test polls briefly before counting. If the queries run without ever having connected, they answer "" within 100 ms and open nothing. The networked DoDeleteFileDotNet and DoCopyFileDotNet also answer "" rather than an "N;" code, because the networked branch returns empty while Receiving or when nothing comes back. When the host never answers the probe, the service call gives 0 between 2,900 and 3,300 ms. That is the probe's 3,000 ms with no extra connection wait after it. The test is skipped where the system accepts every loopback connect.

Other pieces move with this. DoDeleteFile and DoCopyFile get a networked branch ([DELETEFILE], [COPYFILE], 30 s) and a local branch. The local branch uses wide-path helpers, and the copy reports "N;" plus GetLastError. Their traces use full-width brackets converted once to the ANSI code page. The settings also read an Owner value. The site-server harness gains a way to pass [server] settings through a config file, so the server-side test can set a file root, an allowed service and a command backend.

In this file I add a small helper, NetVersionAt, that builds the session lines with an optional ServerHost. The five tests go in a separate anonymous namespace after the existing ones, each asserting return values and most asserting frames or connection counts.